Whole-number values too large for the compact even encoding get a different key than the same value arriving in its text form, so relations between them can fail to match. Any value, whatever form it comes in, should map to exactly one key, so equal relation values always join.

The mapper gives small whole numbers the even key n * 2 and every other value an odd key from `m_others`, held under `m_mutex`. When an Int or LongLong value fails `fits`, `whole` passes `QString::number(n)` back through `of`. That digit string is a string value, so `of` stores it under `relationKey` of the string rather than of the number. The text path, by contrast, takes its key from `LevelReader::relationKey`, and its 'n' check suggests that key probably begins with 'n' for numbers. If so, a large number reaching the mapper as an integer and the same number reaching it as a key string land under two different `m_others` entries. Integers inside the range are fine, because both paths give n * 2.

I will move the hash lookup into a private `other(key)` and have the integer branch call it with `relationKey(value)`, the same key the text path uses. That also ends the round trip through the public entry and the throwaway `whole`. A test should check that a LongLong at or beyond ±2^61 and its relation-key string give the same odd key, and that in-range values still give n * 2.